The contest banners for the two American contests, A10 and ARR, are drawn as generic horizontal stripes, and the two use different colour orders. Neither reads as an American flag, and they look unrelated to each other even though both are US contests. I want both banners to show a recognisable Stars-and-Stripes style flag: alternating red and white horizontal stripes with a blue block in the top-left corner, in the same colours for both. Every other contest banner should look exactly as it does now.

Today each entry in kBannerLooks pairs a contest code with an Emblem and up to three colours, and DrawFlag switches on the emblem to paint the area. A10 and ARR both use Emblem::Stripes, with ARR listing its colours in the reverse order (blue, white, red). I expect Stripes gives a plain band pattern, so these two banners look like unrelated tricolours rather than the US flag. None of the existing emblems has a corner block over stripes. Disc, NordicCross, Cross, Stars and Wedge all aim at other flags, so reusing one of them would not work. I'll add a new emblem value, Canton, and point both contests at it.

Both entries will share one palette: red 0xffb22234 as colour 0, white as colour 1 and navy 0xff3c3b6e as colour 2. In the new case I paint white bands over rows 1, 3 and 5 of seven equal rows, so the even rows, including the top and bottom, keep the base colour. This relies on the area already being filled with colour 0 before the switch, as the other emblems seem to assume. I still need to confirm that fill and the current pen, so the white bands get no visible outline. Then I put the navy block at the top-left, 0.42 of the width and 4/7 of the height, so it ends on a stripe edge. Because QRectF takes fractional values, h/7 needs no rounding. The table size stays at 20. I should also check any other switches over Emblem for a missing case.

There is no pixel-level assertion here. The bench tool gets a banners sheet that renders ContestBanner for every entry in kContestNames into a two-column grid, so the new flag can be checked by eye next to the unchanged ones.